The audio and video decoder threads each carry their own copy of the same packet loop. Both handle flush packets, end of stream, sequence headers, stale frames and giving up a track. Fixes to that logic have to be made twice, and the two copies can drift apart. I want a single loop that both tracks share, with each track keeping only its own frame handling and seek state. Behaviour should stay as it is today.

Today VideoDecoder has its own run, flush, finish, configure, decode and receiveFrames, and its own codec_, params_, serial_ and target_. AudioDecoder has nearly the same loop over audioPackets. It drops Data packets once the track is unusable and applies sequence headers whenever they arrive. It decodes frames only when the serial matches, and on end of stream it drains the codec and then sets the end serial. I am moving that loop into a shared base that both decoders derive from. Each subclass passes in the track-specific fields it needs: error part, packet queue, idle flag, usable flag and end-serial atomic. Opening, configuring and flushing the codec moves into a codec helper. The differences between tracks become hooks: restart on a seek, skipFor to choose an AVDiscard per packet, decoded for each frame, and drained at end of stream.

For video, the frame-picking logic after a seek stays in the subclass. restart resets seeking_ and atTarget_, and decoded takes over what receiveFrames used to hand to deliver. drained probably has to queue the held target picture at end of file. For audio, the device teardown moves from the end of run into the destructor.

Tests should check these points:
- After a seek, playback starts exactly at the target picture.
- A frame read before a later seek is dropped.
- A missing or failing decoder marks the track unusable and the session goes on without it.
- End of stream still sets endSerial after the last frame.